The line benchmark only measures keying a prescription line into a nearly empty table, so it says nothing about the real entry window late in a month. There the table holds many thousands of lines and the window's grid is shown over it, following each new line. I want the same keyed line measured on a full month, once without a grid and once with the grid shown and tracking the cursor. The grid's share of the store and its repaint should be reported separately, so a slow entry can be traced to the data path or to the grid.

Today BM_LineaDeReceta reads the typed code, looks the article up in the catalogue, prices it, tests it and stores it with InsertaReceta, numbering bundles from 1 as it goes. The table starts small, and no view is attached to Recetas. Both things the entry window meets at month's end are absent: a table with tens of thousands of rows, and a TRejilla model listening to every post. A slowdown in either is invisible to the current numbers.

First, I pull the body of that loop into a small helper that keys the next line from a given first bundle and a running order counter. The existing benchmark then calls it with bundle 1, and the new ones call it with a different starting bundle. The keying code itself stays the same. Then a filler brings Recetas up to 20,000 lines when it holds fewer, through the entorno's llena with a fixed seed. It fills in bundles of 25 from bundle 1, with valid national codes and random prices. The benchmark lines start at bundle 5000, so they stay clear of the filler's bundles. The order counter is static, so the grid run continues numbering after the plain run instead of repeating its keys. Both runs report the row count as "filas", so the size they ran against is visible.

The grid variant has to look like the window: the grid is given Orden, Codigo, Nombre and PVP, sized, shown, positioned on the last record, and made to follow the cursor with SigueCursor. After each stored line I call SigueCursor again, as the window does. The repaint that follows is not part of the store, so I run processEvents with timing paused. I still measure its thread CPU time and report it as "repintado_ms" per line rather than dropping it.

Isolating the grid's share inside the post is the awkward part. I could wrap the whole InsertaReceta call, but that mixes the grid with the data work. Instead I hang two DataSetObserver instances on Recetas: one registered before the grid's model and one after it. On DataChanged the first subtracts the current thread CPU time and the second adds it. The sum is the time spent in whatever observers run between them, which is the grid's model plus the view's handling of its signals, reported as "rejilla_ms". This relies on observers being notified in registration order, which I probably should confirm in the engine's DataSet. Without a grid the same pair gives a near-zero baseline. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the number excludes other threads and time spent waiting. That needs ctime and is POSIX-only, which is acceptable for this tool.

On the edge cases: the per-line counters divide by the iteration count clamped to at least 1. Both observers are removed at the end so later benchmarks do not inherit them. The grid is owned by a unique_ptr, so it is destroyed when the run ends. The order counter, with the rows the month keeps in Recetas, is state kept across runs, on purpose.

What the numbers should show: items per second for a line on a 20,000-line month, with and without the grid. With the grid, "rejilla_ms" should be a small fraction of the line's time, and repaint should be reported apart. If the grid's model does work proportional to the table on each change, it will show up plainly in "rejilla_ms", which is the regression I want the benchmark to catch.